When exporting the easy-print pages to PDF and the disk fills up (or a file-size limit is hit) during the export, the error message often gives no real reason, because the failure happens somewhere inside the PDF writing. Leftover partial copies from an earlier export that was cut off can also pile up next to the target. The PDF export should behave like the program's other whole-file saves. A full disk should be reported with its actual cause, the previous PDF should stay untouched, and stale leftovers beside it should be cleaned up.

Right now `CEasyPrintDlg::WriteTiles` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. The painter streams pages into that file as it goes. Afterwards I check `ok` and `file.error()`, cancel on failure, and otherwise finish through `CommitWholeFile`. The weak point is that the PDF engine does the writing. When one of its writes comes back short, nothing reports why, so the reason we end up showing is vague or just the "no pages" text. The export also opens its own `QSaveFile`. That means it skips the cleanup of stale copies that the whole-file helpers now do when they open a file.

I could add a retry-on-short-write step to this dialog as well. That would duplicate what `WriteWholeFile` now handles: it writes in a loop, so the retry reaches the full disk and `FileErrorText` names it, and it opens through the helper that removes old copies. So I plan to render the PDF into a `QBuffer` and hand `pdf.data()` to `WriteWholeFile`. Opening a `QBuffer` for writing doesn't touch the disk, so the early open-failure branch goes away. If painting fails, `ok` is false and the reason is `kTextNoPdfPages`. Any disk problem now surfaces only in that single write. The cost is holding the whole PDF in memory, which seems acceptable for a few A4 tile pages. The `FileErrorText` and `QSaveFile` includes are no longer needed here, and `QBuffer` is needed instead.

Tests should cover three things. First, an export under the file-size limit, on a tiny mounted file system, or with the injected fault must fail with the real reason, leave the old PDF byte-for-byte as it was, and leave no copy beside it. Second, a stale copy older than the cutoff must be removed by the next export, while a fresh one must stay. Third, a normal export must still produce a valid PDF. The shared out-of-room test support probably makes the first set easy to reuse.